The walk benchmark only times the scanner with extraction and archive steps turned off. It compares that against a bare openat/readdir/fstatat walk and find -printf. So nothing tells us what a scan costs with the options a user gets by default. The bare walk also keeps nothing, so it is not a fair floor for a catalog. I want the benchmark to also time a default scan, set up the way the front ends set it up. It should compare that scan against a walk that does the least a catalog must do. The target is a default scan costing no more than 1.3 times that walk in processor time.

The benchmark today has three timed cases. BM_MinimalWalk runs openat/readdir/fstatat and only counts. BM_Scanner runs the scanner configured by ConfigureScan with extraction and archive off. BM_Find runs find -printf. After the run, main prints two ratios for wall clock and processor time, but only if all three cases ran. Filtering out any one of them silences every ratio. What users actually run is a scanner with the pipeline's steps attached and default options. That cost is never measured, so I cannot tell whether the steps are cheap enough.

The minimal walk is the wrong thing to compare a full scan against. It drops every name, and a catalog cannot. I want a second baseline that stores the name, size, modification seconds and parent index of each entry in a vector. That is roughly the least any catalog has to keep. Comparing the default scan with it measures the price of the scanner's object tree and its steps, not of memory allocation that any design would pay. I keep the recursion plain, like the minimal walk. It skips "." and "..", stats with AT_SYMLINK_NOFOLLOW, and opens child folders with O_NOFOLLOW so symlinked folders are not followed. If open of the root fails, fdopendir on -1 fails, and the walk closes the descriptor and returns empty, which is harmless. Freeing the vector happens under PauseTiming so teardown does not count, and the object count is reported as a counter.

For the default scan I build a TScanPipeline from a default TScanOptions and empty TPluginFolders, with a TFixedVolumeTable of no volumes. This is how the front ends set it up, so the number means something to a user. The pipeline is built once outside the loop. Each iteration makes a fresh TFSScanner, attaches the pipeline and runs on the root. Items are taken and dropped with timing paused, so freeing the catalog is left out of the measurement, as in the in-memory walk. The file count becomes a counter so runs on different trees can be compared.

The ratio printing becomes a small helper that prints a ratio only when both of its parts ran. That way --benchmark_filter can select any subset and still get whatever ratios apply. The two existing ratios stay with their goals. I add bare scan against the in-memory walk, default scan against the bare scan, and default scan against the in-memory walk. The last one carries the "goal <= 1.3" note only for processor time. Wall clock depends heavily on cache state and the disk, so a goal there would probably be noise. The header comment gets updated to describe the new baseline and the two kinds of scan.

Meeting the goal is mostly work outside this benchmark. The description readers now get a directory listing passed in instead of rereading the folder. They only open descript.ion or Readme.txt when the name is actually listed. The scanner drops its separate empty-folder probe and decides readability from the stat mode bits, falling back to access() only when the bits refuse. That work is what makes the ratio worth tracking. Whether other steps still read too much needs a look once numbers come in.

Timings cannot be pinned down by a unit test, but the behaviour behind them can. A pipeline test should watch the tree with inotify IN_OPEN and run a default scan. It should then assert that the only files opened are ones a step actually reads, each exactly once. Names like main.c, lib.ll or a bare "dll" must stay closed even though they match parts of extension list entries. The test should also check that the folder comment and the file comment from descript.ion still arrive.